In the level-scripts test, every shipped script currently gets its own throwaway game whose only purpose is to look up that level's index in the map library. The sibling busiest-level search does the same for every script file. I want each level's index to come from a single game's map library, created and discarded before any scripted game runs. That way, only one game exists at a time and the tests don't pay for building a whole game per script just to do a lookup.

The test loops over ShippedScripts() and, inside the loop, builds a HeadlessGame named probe. It calls FindLevelIndex on probe's MapLib and then builds a second HeadlessGame with the script options while probe is still in scope. So each iteration has two games alive at once, and one of them exists only to answer an index question. The map library is probably the same from game to game. I plan to create one probe in its own block before the loop, fill a std::map from script name to index, let the probe go out of scope, and then look up indices[name] in the loop.

I could keep one probe alive for the whole loop, but that still overlaps it with every scripted game. Closing it off in a block enforces "one game at a time". ASSERT_GE(index, 0) stays in the loop, so a missing level still fails under its own SCOPED_TRACE. The busiest-level search gets the same restructuring: one ScriptedLevel probe gathers (path, index) pairs, and scripts that aren't levels are skipped afterwards. The test should still finish every level exactly as before.